When the session leads and a unit is contacted, positions the unit streams back before it has taken the session's recall still get applied. This overwrites the session with stale hardware values. Until the recall has landed, those streamed positions should be ignored. After it lands, they should be re-read, so the session's state wins.

Right now the batch processor only counts requests started, in requestsStarted. In run() a request can start and still fail or time out, so that count cannot tell me whether the unit actually took anything. On the other side, updateAPVTSFromJSON applies whatever the unit streams. Right after a recall, that stream is probably still the unit's old state. I need a signal that a request sent after the recall has really been delivered. So I'm adding an atomic counter, requestsDelivered, that is bumped only when sendRequest succeeds, and a getNumRequestsDelivered() accessor that any thread can read. Vardo snapshots the counter when it recalls and waits for it to move past that snapshot. This is better than a fixed timer, which would either be too short on a slow link or needlessly long on a fast one.

Vardo still needs a grace period after delivery, because the unit's earlier datagrams are still in flight. It also needs a longest-wait cutoff in case nothing ever gets delivered. Both comparisons must be wrap-safe against getMillisecondCounter. The counter must be atomic, since run() increments it on the worker thread while the message thread reads it. Tests should check three things: a failed send leaves the delivered count unchanged; a successful send increments both counts; and JSON received during settling is skipped, then re-applied once settled.